Bank conversion reports its failures in several ad hoc ways. An empty string means "no problem", some helpers return a variant of value or message, others fill a reason through an out-parameter and return a bool, and each entry's result carries a `converted` flag next to a reason. A caller can read a result whose flag and reason disagree. The rest of the converter is moving to one uniform success-or-reason convention, and bank conversion should follow it. Each sound's outcome and the bank's overall outcome should be a value that is either a success or a stated reason, never both and never neither.

Today `convert_bank` builds a `BankResult` piece by piece. It sizes `entries` up front and hands each `BankEntryResult` to `make_entry` to fill in facts. It sets `converted` and `bytes` by hand, accumulates `result.bytes` even when a later entry fails, and at the end derives `written` from whether `reason` is empty. The helpers each speak a different dialect. `outputs_problem` returns an empty string for success. `make_entry` returns `std::variant<SoundArray, std::string>` and also catches `SoundError` from `append_sound_array`, which itself returns an optional. `write_previews` returns a bool and writes `reason` through a reference. Nothing stops a caller from seeing `written == false` with an empty reason, or a reason beside `converted == true`.

The neighbouring code is moving to `Result<T>` and `Failure`. `check_replaceable`, `create_failure` and `commit_outputs` now yield them, and `prepare_sound` returns `Result<PreparedSound>`. So bank conversion should use the same pair rather than keep its own conventions. One option is to keep `BankEntryResult` and put a `Result` inside it. I prefer to let each entry be either a `Failure` or a `BankSoundMade` carrying facts and byte count, and to let `written` hold either a failure or the total byte count. Then the impossible combinations cannot be expressed. `make_entry` returns a `MadeEntry` (facts plus array) instead of filling an out-parameter. I also lift the header-and-previews half of `convert_bank` into its own `write_bank` returning `Result<void>`. With that, the top function reads as a chain of checks, each assigning `result.written` once.

Some edge cases follow. `made` only holds successes, so its indices line up with `job.entries` only when every entry succeeded. `write_bank` and `write_previews` must therefore run only after the `made.size() < job.entries.size()` check, and they do. The preview offsets accumulate from `made[k].array.bytes` in entry order, as they did from `arrays[k]`. `result.entries` is filled by `emplace_back` in input order, so positions still match the job. The 0xFFFFFFFF total check stays before anything is written. One behaviour shifts: a sound that prepared but had no samples used to keep its facts in the result, and now its entry holds only the failure. Whoever prints per-sound details needs a look to confirm it does not want facts for failed sounds.

The `SoundError` catch in `make_entry` goes away, which relies on `append_sound_array` now reporting through `Result<SoundArray>` instead of throwing or returning empty. I need to confirm that in its implementation. The spool constructor, `seek` and `rewind` still throw, so those catches stay, with the "its data could not be read back" message kept.

Outside this file, the declaration of `BankResult` and `BankSoundMade` has to change, along with whatever consumes `reason`, `bytes`, `converted` and the bool `written`, probably the bank runner and its reporting. `append_sound_array` must return a `Result`. The `<variant>` include is dropped here, and the includes get sorted while I am at it.

Tests should pin down several cases. A bank where one sound has no samples reports "it has no samples to play" at that entry's position, with "a sound of the bank could not be made; nothing was written" overall and no header or previews created. A successful bank reports the summed byte count, with per-entry bytes matching the header. An unreplaceable header or preview path is refused before any sound is prepared. An uncreatable header surfaces the "cannot create" message. Previews read back at the right offsets when several sounds precede them.